The data for the inscription on screen is scattered today. The main window reads its own widgets each time. The builder takes its own input struct. The FTP dialog has its own nested struct, and the session keeps its own photo dimensions and PTE name. The same fields and rules get copied from place to place. I want one model of the inscription in the session that every command reads, so the validation and the adherent key stay consistent.

Right now SessionTetravue keeps DimPhotos, DimSource and NomFichierPTE, and offers a static CleAdherent that strips dashes. CreerFichiers fills an EntreeTetravue from Num_Adherent, Ed_Prenom, Adapter_LargeurQ1 and the other widgets. TFen_FTPZip declares its own Inscription struct. InfosChangent rebuilds the four source paths just to call ConditionCreer. Each consumer has its own copy of the same facts. The fix is a single Inscription type that holds the text fields and the four emplacements. The session owns it, and the window's fields are bound to it. The adherent key belongs on that type, so CleAdherent moves there. PaquetZip and Exportation gain overloads that take an Inscription.

The session header then swaps TDimPhoto and array for an include of Inscription.h and a single inscription member. Per-image results go into emplacements[i].traitement, and only when the build matches the current input generation. "Nouveau" has to clear source and traitement for each slot. Tests should pin down that CleAdherent still removes every '-' and that PaquetZip still refuses an empty key or one containing a path separator. They should also check that peutEtreCreee agrees with the old ConditionCreer.